A backup copy is written straight into its final numbered name, so while the copy runs, and forever after if the program is killed or crashes part way, an empty or half-written file sits under a name that looks like a complete backup. A failed database copy can also leave a journal file beside it. Backups should only ever appear under a backup name once they are complete, numbering should still pick the first free name without clashing with other programs, and what an interrupted run leaves behind should be cleaned up later without disturbing copies still in progress.

Today MakeBackupCopy opens the source and calls ClaimBackupName, which walks BackupNameWithNumber(path, n) from 1 upwards and creates the first free name empty with O_CREAT | O_EXCL. That reserves the name against other programs, but then the copy is written into that very file, through CopyThroughEngine for database files or CopyBytes otherwise. Cleanup only runs when a copy returns an error. A kill or crash in between leaves a truncated file under a backup name that a user will trust. And when CopyThroughEngine fails, only the target is removed, not a "-journal" the engine may have left beside it.

So I want the copy written under a working name and moved to a backup name only when it is complete. The working name is path plus kBackupCopyInfix plus the process id plus a counter, created with O_EXCL just as before, so two threads in one process cannot share it. When the copy succeeds, I give it the first free numbered name with RenameWithoutReplacing, looping while it answers EEXIST. The rename lands in the same folder, so it is atomic: the backup name either does not exist or holds the whole copy. I cannot use fs::rename, because it would silently overwrite a backup another program created in the meantime. Claiming the number first and renaming over it later would bring back a visible empty file. When the rename fails for any reason other than EEXIST, I remove the working copy and report the errno.

The pid in the working name tells a later run whether a leftover file is still being written. Before it copies, MakeBackupCopy calls RemoveFilesOfEndedProcesses(path, kBackupCopyInfix). It lists the folder (or "." when the path has no parent), keeps the names that begin with the file name plus the infix and have a dash after the id, and removes a file only when ProcessHasEnded says so. That needs kill(pid, 0) to fail with ESRCH. EPERM means the process lives under another user and its file stays. A reused pid also keeps the file, which only delays the cleanup. The id must be one to nine digits before I call stol, so it cannot overflow, and pid 0 or less is refused. I collect the paths first and remove them after the loop, so the directory does not change under the iterator. Ages or timestamps would be guesswork by comparison.

The Jet conversion has the same problem with its ".converting-" names, which already carry the pid. So I make this helper usable from outside this file and take the infix as a parameter. The converter should then call it with its own infix before it starts.

A few smaller points. On an engine failure I now also remove copy + "-journal". The error message names BackupName(path) rather than the working name, which means nothing to the user. The new includes are algorithm for all_of and csignal for kill. Whatever follows the rename in MakeBackupCopy still needs a look, to check that it reports the final name through backupName.

Tests should pin down that no file appears under a backup name until the copy is complete, and that a failed copy leaves neither the working file nor its journal. Numbering must still choose the first free number, even when backup 1 already exists. A leftover working file whose pid has ended should be removed, while one carrying our own live pid stays. Names with non-digit or over-long ids must be ignored.